The calendar's archive-day marks refresh whenever the archive folder changes, even while a backup or restore job of the same window is still writing to it. The marks should only be recomputed once that job has finished, so the store isn't scanned mid-job.

Right now the directory watcher restarts the single-shot `m_settle` timer, which has a 250 ms interval. When it fires, it calls `refresh()` directly, with no thought for what else is touching the store. A long job writing into the archive directory keeps firing `directoryChanged`. Each quiet gap of 250 ms triggers a scan of a store that is half-written. The scan contends with the job and may mark days from incomplete state.

I want to keep the settle timer and only gate what happens on timeout. If `BusyGuard::jobRunning(m_calendar->window())` reports a job on this window, I restart the timer instead of refreshing. That way the refresh is deferred, not dropped, and it happens shortly after the job ends even if the watcher goes quiet. I could have gated at the watcher signal instead, but that would lose the final change. `currentPageChanged` still refreshes immediately, because flipping the month is a user action. I should check that `jobRunning` accepts a window pointer as I expect. A test should pin down that no refresh occurs while a job runs and that exactly one follows once it ends.